Scripts that are run through the link pass must behave exactly as they do under the general interpreter. One situation is suspected to diverge. A label jump lands inside a case body, and execution then reaches the next case line even though no case was taken. The general form compares that line's number, so its body can still run. The linked form should do the same. Beyond this one case, broader evidence is wanted that the two forms agree on arbitrary nested branch, case, loop and label-jump scripts.

Today the link-pass tests check hand-picked forms, such as variable writes, which agree between linked and general runs through RunScript. A jump into a case body is a path those tests never take. A linked case line probably assumes it is only reached by falling out of a taken case, and so skips to the end of the branch. The general form evaluates the line's number against the branch value. I'll pin that with a small script. It jumps to a label placed inside the first case's body. It falls through to a later case line whose number matches the untouched variable, and that line's body sets variable 2. The general run must give variables[2] == 1, and the linked run must equal the general outcome in full. If the linked form still disagrees, the link pass must change so the linked case line compares its number too.

Single cases only catch what I think of. So I also want a randomized equivalence check: generate scripts from seeds 1 to 1000 with nested branches, cases, loops and label jumps, and compare whole outcomes. That needs a deterministic generator, RandomScript taking a seed and RandomScriptOptions, in its own header next to the tests. Random scripts can loop forever. I'll assert that the general run is not left busy before comparing, and report the seed in failures so they can be reproduced.